While a transfer runs, the tool buttons are disabled, and if one of them had the keyboard, focus jumps to the Stop button and stays there afterwards. Focus should go back to where it was when the transfer finishes, usually the grid. The status bar should also show which transfer phase is under way.

Today TransferPresenter::attach wires the gauge to the transfer's progress signals. It also connects TransferJob::busyChanged to a lambda that only enables or disables the given buttons. Disabling the button that holds focus makes Qt move focus to the next widget, the Stop button. Nothing puts it back when busy goes false, so a keyboard user is left on Stop instead of the grid cell they were in. I want to capture QApplication::focusWidget() when busy turns true. I'll keep it in a QPointer<QWidget> member rather than a raw pointer, because the widget can be destroyed during a long transfer. When busy turns false, I restore focus to it only if the pointer is still valid and the widget is enabled and visible.

For the status line I'm adding a status callback parameter to attach, a function that takes a QString. Through it, a new TransferPhase object can post the current phase. The presenter doesn't need to know the status bar, and MainWindow passes a lambda that calls showStatusLine. The call site in MainWindow has to change along with this. Tests should check three things. Focus goes back to the grid after a transfer started from a focused tool button. Nothing breaks if the earlier widget is gone or hidden. The status callback gets phase text.